Modem events in the station transcript are stamped with the time the transcript happens to print them, not the time they actually occurred in the simulation. Entries should carry each event's own simulated time, measured from the start of the run, so transcripts show true timing.

Right now the modem transcript viewer's Show walks the events from modem_.Transcript() that it has not printed yet and passes each one to transcript_.Line with only who_ and the text. Whatever time the transcript attaches is therefore its own idea of "now" at print time. Show only runs when polled, so a batch of events that happened at different moments all come out with one stamp. Each sim::ModemEvent already carries timeMs, so I want the transcript to accept an explicit time and use that.

For that time to mean anything, the transcript needs a zero point that matches the simulated clock. In RunStation I set it right after sim::ResetClock, which puts the clock in real mode, and before korpro_sim::Reset and before the host defines its gates. Doing it that way means any event the setup produces is measured from the same start. The transcript class needs a LineAt that takes a time and a SetWorldStart, and that still has to be added. Since timeMs is probably in simulated milliseconds, LineAt has to turn it into a time relative to the world start and not a wall-clock time. A test should give the modem events with known, different timeMs values, call Show once, and check that each line carries its own event's offset and not one shared print-time stamp.